Once a run finishes, the form keeps the finished maze on screen forever. To serve as a screensaver-style hack, for example inside another program's window, it should be able to loop. After each finished run it should hold the picture for a set pause, then carve a fresh maze for the current window size and run the intro and mice again. A given seed must produce the same series of mazes every time, so looping runs stay reproducible. Each maze should differ from the one before it.

Today TimerIniTJvThreadTimer runs the start-up sequence once. It disables TimerInit, generates the maze, zooms the intro, places the mice and attaches the wheel. TimerTopiTimer emits RunFinished when the run is done, and nothing follows. To loop, I give the form an optional pause, set through SetLoop. When finished is true and the pause is set, TimerTopiTimer sets TimerInit's interval to the pause and re-enables it. The existing start-up handler then simply runs again. Reusing TimerInit avoids a second restart path and gives the pause for free. Because the new maze comes from the same random source the form was built with, it continues the seed's sequence and is not reseeded. So one seed gives one fixed series.

The start-up handler now also clears wheelDownAttached_ and wheelUpAttached_ first, so the wheel stays detached while a new maze is built. Separately, resizeEvent should page-flip the current view when a maze already exists. That way a host window resized between runs still shows something right away. Whether the command-line layer wires a loop option through to SetLoop still needs a look.

The test builds the form twice with seed 5, each time on a fresh DefaultRandom. It sets the form to loop with a short pause and wraps TimerInit's OnTimer to timestamp each build. On each RunFinished it records the time and the walls, one character per square, with the mice's marks ignored. It waits for three mazes. It checks that each maze differs from the previous one and that every rebuild starts at least the pause after the prior finish. It also checks that both series are identical.